Every call into the wireless library is bracketed by a manual lock and unlock of the shared library lock. Any early return or thrown exception between the two leaves the lock held, and every other thread that needs the library then blocks until the stop event fires. Site survey, site list, channel collection and certificate enumeration in this file all follow that pattern, and so do other adapter files. The library lock should always be given back when a function leaves, however it leaves, without changing what each call does or when the stop event aborts the wait.

Right now each library-using method calls LockLib with its own name string and pairs it with a matching UnlockLib further down. LockLib waits on g_OmxLib.SynchEvent together with StopEvent. It records the holder thread in libHolder_ when it gets the lock. If the stop event wins, it calls Terminate and re-sets StopEvent. UnlockLib sets the sync event and clears the holder. The pairing is purely by hand. In StartSiteSurvey, GetSiteList and GetCertificateList, anything that throws between the two calls skips the unlock. CollectStatus elsewhere even wraps its calls in try/catch for exactly that reason. The caller strings are ignored in any case.

I'm moving that logic into a shared librarylock module with Acquire, Release and ReleaseIfHeldBy, plus an RAII CLibraryGuard. The guard takes StopEvent and the adapter, tests false when the wait fails, and releases on destruction. LockLib and UnlockLib stay as thin forwards for callers that still use them. I prefer this to adding more try/catch blocks, because a destructor covers every exit path at once. The destructor's kill path also moves into StopWorker. The forced release there goes through ReleaseIfHeldBy(worker, ...), so a lock held by a living thread such as device detection is still left to that thread.

Scope is the thing to get right in each method. GetSiteList only needs the lock around OMXWL_SiteSurveyGet, and the parsing after it should run unlocked, so that call goes in its own block. CollectChannels does its work after the band loop, so I end the lock early there with an explicit lib.Release(). The guard must then not release a second time, or it would free a lock someone else took in the meantime. StartSiteSurvey and GetCertificateList can hold the guard to the end of the function. GetCertificateList has to keep the list insert inside that scope, because the entries array belongs to the library and can be rebuilt by the next call. The other adapter files (profiles, status, antenna, Initial) get the same treatment.

A test should check these points. The lock is free again after an exception thrown inside a guarded region. Calling Release and then letting the guard go out of scope frees the lock only once. With StopEvent signalled, the guard tests false and the function returns its early value: nothing for void functions, 0 from CollectChannels. The destructor's forced release only fires when the killed worker was the recorded holder.